The test-mode setting is stored as a 16-bit number even though it only means on or off, so every caller has to compare it with 1. It should behave like the other on/off switches: off by default and on only when the file's value is 1.

Right now `Settings::testMode` is an `int16_t`. It is loaded through `kNumberSettings` next to Advance and PlayCount, and `SetIdleMenus` turns it into the visibility of the hidden test menus with `== 1`. Music and Sound are already `bool` fields, read from the same numeric file format through `kSwitchSettings`, with on meaning equal to `kSwitchOn`. Test is really the same kind of switch, but its default differs: it must start off, while Music and Sound start on. The switch loader currently passes `kSwitchOn` as the fallback for every entry.

So I'll make `testMode` a `bool` and give each switch entry its own fallback. Test falls back to `kSwitchOff`, and the loader reads that fallback instead of the hard-coded on. Moving `kSwitchOn` and `kSwitchOff` above the table lets the entries use them. Any value other than 1, such as 2, still means off, just as before. `SetIdleMenus` can then use the field directly. The tests that compare it with 0 or 1 switch to true/false checks and must keep pinning two things: a missing file means test mode is off, and "1" in the file turns it on.